Several HostPlatform sources each define their own small helper that turns an errno value into readable text, and one more spells the conversion out inline. The copies have already drifted: one reads errno implicitly, the others take a code. A single shared conversion is wanted, so error messages stay consistent and future fixes land everywhere at once.

In this workspace file, an anonymous-namespace systemError() takes no argument. It reads errno itself and returns QString::fromLocal8Bit(std::strerror(errno)). ExclusiveLock calls it right after open or flock fails, before close runs, so the errno it reads is still the right one. The atomic-file, supplied-file and preference-domain code each carry their own copy that takes an int. The Finder-info code writes the same conversion inline twice. That is five ways of doing one thing.

I want one shared declaration, systemErrorText(int), in a HostPlatform/SystemError.h header. Every caller then names the code it means. That matters because errno is fragile: the preference-domain Lock already saves errno into a local before calling close. So I include the header here, delete the local helper and pass errno explicitly at the ExclusiveLock call. That call still runs before close, so its behaviour stays the same. A test should check that systemErrorText gives the strerror text for a known code such as EISDIR.